On PostgreSQL, a program role that was granted access before the patient search table existed cannot read that table after the schema upgrade adds it. Patient search then fails for that role. After the upgrade, every role that can already read the admissions should also be able to read the search table, but not write to it.

Today the upgrade step that brings in the search table drops the old indexes and runs FillPatientSearchTable, which fills the table and then, on servers other than SQLite, runs ANALYZE. After that it calls CreateSchemaObjects. Nothing in this step hands SELECT on Patient_Data.tbPatientSearch to roles that existed beforehand. A role set up through GrantProgramRole on an older database was probably granted per table, so it never gets the new table and its searches hit a permission error. I don't want to hard-code role names, and I can't count on re-running the program-role grant during an upgrade, because the roles aren't known at that point.

What I can do is derive the readers from the catalog. A DO block walks aclexplode over tbPatient's relacl, keeps the grantees that hold SELECT and are not the owner, and grants SELECT on the search table to each of them by name through format with %I. I'm choosing tbPatient as the reference table, which is an assumption: roles that read it are taken to be admission readers. The grant covers SELECT only, so those roles still can't write the table; only the triggers write it. On SQLite there are no grants, so the call does nothing there. I call it after CreateSchemaObjects in the upgrade step. The test should create a login role, grant it, revoke its rights on the search table, roll the schema version back before that step, and upgrade. Then, connected as that role, a search should match the owner's results and a DELETE on the search table should fail.